Four screens (instructions, store, title and play) each carry their own copy of the fixed-timestep loop: 16 ms steps, a backlog capped at 96 ms. The copies have already drifted, since only play guards against a huge elapsed value wrapping the sum. I want one shared behaviour, so every screen paces and caps steps the same way.

Right now `InstructionsScreen::update` adds `elapsedMs` to a file-level `stepBacklog` and then clamps it to `backlogCapMs`. It then runs `step()` while at least `stepMs` remains. The store and title screens do exactly the same. The add happens before the clamp, so a very large elapsed value could wrap the sum. The play code avoids this with a saturating add, and it names the cap's purpose: at most six ticks a frame, so after a stall the game slows down instead of catching up. I'm pulling this into a small `FixedStep` object in its own header, with `run(elapsed, fn)`, `reset()` and `backlog()`, and it should keep play's saturating form so every screen gets it. A template or free function taking the backlog by reference would also work. An object is better because it owns the state and the constants, and each screen only holds one.

The instructions screen keeps its stepper across visits, as the comment says. Title and play call `reset()` where they used to zero the backlog. The `tickBacklog` global goes away, so the play test needs an accessor, `playBacklog()`. Tests should pin whole-step counting, the remainder carried between frames, the six-step cap, and a huge elapsed value not wrapping.